The test program that stands in for zephra in the startup and quit tests no longer starts the way zephra does. zephra now hears a quit from its very first moment, with the quit signals taken by a thread of their own, and a quit that comes while the start is still being checked ends it before anything shows. The test program still arms its quit handling late, after its arguments and environment are read. It should mirror zephra's start exactly. It also needs a way to hold the user-interface thread while one of the program's message boxes shows, so tests can check that a quit still ends the process then.

Today this test program sets up its `CQuitWatchdog` only after it has parsed the command, checked the arguments and built `CStartEnvironment`. Until then a quit has nothing to arm. The `openquit` command relies on `std::raise(SIGTERM)`, which the old comment says a handler takes at once. zephra's own `main` now creates the watchdog and a `CQuitSignalThread` first. It blocks the quit signals in a `.preinit_array` entry and returns early when `CQuitSignalThread::Taken()` reports a quit that came during the environment check. A test program that starts differently would test a start zephra no longer has, so I bring the same pieces over in the same order.

Order matters here. The watchdog comes first, then the signal thread, and the watchdog's own thread is already made with the quit signals blocked. The block is also put in `.preinit_array`, not left to `main`. Library initialisers that run before `main` may start threads, and those threads would inherit an unblocked mask; a quit signal could then be delivered to one of them instead of being waited for by the signal thread. I copy zephra's declaration as it stands, comment included, rather than wrap it in a helper of the test's own. Any drift between the two would defeat the point. The `Taken()` check goes right after `CStartEnvironment`, as in zephra, and the test program then returns 0 the same way.

With the signals blocked in every thread but one, `raise` no longer works for `openquit`. It directs the signal at the calling thread, which has SIGTERM blocked, so the signal would probably stay pending there and never reach the signal thread. Sending it with `::kill(::getpid(), SIGTERM)` addresses the process, as a user's kill would. The signal thread then takes it while the library opens. I should check that the headers for `kill` and `getpid` are already included in this file. The quit-during-modal test changes in the same spirit, sending the signal through a helper rather than raising it on its own thread.

For the new hold, the message-box hook already counts each box and says its text. When `ZEPHRA_TEST_HOLD` is "message", whatever the command, it should then hold the user-interface thread for good. I queue `HoldForGood` with a zero-delay timer, so the hook returns and the box is up before the thread stops; that function probably says "holding" itself. Because it is defined further down in the file, I declare it `[[noreturn]]` near the top. The comment at the head of the file describing `ZEPHRA_TEST_HOLD` gains the new value.

A test should pin down three things. SIGTERM sent while a message box holds the thread ends the process within the watchdog's bound. A SIGTERM arriving during the environment check makes the program exit with status 0 before any window shows. And `openquit` still finds the quit while the library opens, now that the signal goes to the process.